The desktop probe keeps its own adapter class that connects the text view launcher to the main window's text view port. The application has a second, almost identical adapter, but it is private to its source file. Because of this, the probe could be testing a slightly different wiring from the one the program ships with. There should be one shared adapter that both the application and the probe use, so the probe checks the real setup.

At the moment the probe defines a local class, Port, derived from mainwindow::TextViewPort. It passes View, Read, isLoaded, closeWindow and resetCaption straight through to a textview::TextViewLauncher. The application's source file has a LauncherPort that does exactly the same thing, but it sits inside an anonymous namespace, so the probe can't reach it and had to write its own copy. Two copies of a pass-through adapter can drift apart quietly. For example, if someone adds a method to TextViewPort, one copy might get updated and the other not, and the probe would still pass while checking wiring the program doesn't use.

I'm moving LauncherPort into its own header, mainwindow/launcher_port.h, under the mainwindow namespace. The application drops its private copy, leaving an empty anonymous namespace behind. It also no longer includes text_view_launcher.h directly, so the new header probably brings that in. In the probe, Program holds a std::unique_ptr<mainwindow::LauncherPort>, builds it from *launcher, and hands it to main->setTextView as before. The include changes from text_view_port.h to launcher_port.h, so the new header also has to bring in TextViewPort.

The build files probably need a look to make sure the header, and any source file behind it, is listed for both targets. The existing probe modes (dialog-focus, startup-question and first-centre) should keep behaving the same, now driven through the shared adapter.